When a run is matched against measured files, a record whose expressions fail to evaluate gets its error looked up by searching all evaluation errors for a line starting with its name. Two records with the same name, or one name that begins with another's followed by ": ", can therefore get each other's errors, and a good record can be left out because of its neighbour. Each record should be judged only by its own evaluation problems, by its place in the library, and the left-out notes should still read "label: name: message".

Today TRun::Match copies every library measurement into d_records and runs Evaluate_Measurement_Expressions over the whole list. That gives one flat QStringList of "name: message" lines. For each record it then uses find_if with a startsWith on "name: " to decide whether evaluation failed. The nominal expansion calls Update_Measurement_Items on a one-element vector and joins its errors with "; ". The planner and the measured report repeat the same pattern, and the planner also strips the prefix with remove(prefix), which drops every occurrence of it, not only the leading one. So matching errors by name is fragile in three places at once.

The cause is that the evaluator only knows names, not positions. I'll let the evaluator also record each note under the index of the measurement being evaluated, both as the full line and as the bare message. A shared Prepare_Records then returns the copies together with those per-index lists, and all three callers can index directly instead of searching. Evaluate_Measurement_Expressions stays as a thin wrapper over the same loop, so its existing callers keep the flat list. For the single-record simulation, a Simulate_One that hands back one message lets each caller build its own "name: message" text instead of joining and stripping.

In Match, d_records now takes the prepared copies by move. Before, it was appended to, so I should check that Match is not called on a run that already holds records. The index used into prepared.lines must be the record's position in the library list. A test should cover two records with the same name where only one fails, and names like "A" and "A: B", and check that only the failing record is left out, with its own message.